In sWAVEChoiceForRow, the case labels in the switch are indented one level deeper than the switch keyword. Other code probably puts case labels level with the switch. The indentation should be brought into line so the function reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

sWAVEChoiceForRow maps a popup row to a stored extension choice. Row 0 gives kExtensionChoiceWAV, kWAVERowWAVE gives kExtensionChoiceWAVE, kWAVERowCustom gives kExtensionChoiceCustom, and any other row falls to default and returns -1. The logic is fine; only the layout is off, because each case label is nested one tab inside the switch. The project probably puts labels flush with the switch, so I'll dedent each label and its return by one level. I won't reorder the cases, and I won't swap the literal 0 for a named row constant. Either would be a separate change with its own review. Keeping this to whitespace makes it easy to verify.

The sibling function sWAVERowForChoice, and any other switches in the file, still need a look for the same indentation drift, so I can fix them together. Since no behaviour changes, no new test is needed. Existing tests that check the mapping, including the -1 for unknown rows, should still pass.